When Insert Skin fails, its failure report names the last step reached, but some of those step names describe things the code no longer does. A failure right after the textures patch check reports "after Alloc directory", though no directory is allocated there, and a failure after the journal commit can report "Out of TGA 5". These labels mislead anyone reading a report. The report should only ever name a step that really happened, and the step list should hold no labels that nothing meaningful uses.

InsertSkin keeps job.LastStep as a breadcrumb for the failure report. After CheckPatch it stores the result in a mutable prepared, then assigns kAfterCheckPatch, kAllocDirectory and kAfterAllocDirectory back to back before testing it. Nothing happens between those assignments, so only kAfterAllocDirectory can ever be seen, and it names an allocation that no longer exists. In the commit path, the CommitJournal callback sets kOutOfTGA5 when i equals kLevelCount and then overwrites it with writeSteps[i] at once, so that branch does nothing. After the commit, kOutOfTGA5 is set again whenever journal.Writes.size() equals kLevelCount. That assignment does take effect, so a failure in RecordSlotChange or SaveSlotState reports "Out of TGA 5", which says nothing about what was running.

I will remove these labels rather than rename them. A new label would need a real step boundary to mark, and none exists at those points. CheckPatch can move straight into the if that returns NotPatched. The callback reduces to job.LastStep = writeSteps[i]. Because prepared is no longer shared with the textures check, the props check can declare its own const bool prepared.

The behaviour change is small but real. A failure between the textures patch check and BeforeOpen now reports "Before Check Patch". A failure after the commit reports the last write step instead of "Out of TGA 5". The step constants kAfterCheckPatch, kAllocDirectory, kAfterAllocDirectory and kOutOfTGA5 lose their last users here, so they go from the text header. Other files probably still need a search for any remaining references. A test should pin down which step the report names for a textures archive that is not patched, and for a failure after the journal is committed.